Finished practice games are saved without any record of who played them, so with several people sharing the app their results get mixed together. Each newly inserted game should store the player who played it, and store nothing when no player is chosen.

When no existing record id is found, or the record was cleared mid-game and id is reset to 0, writePlane inserts a new row into games. That row holds mode, start time, duration, score, right answers, wrong keys, houses lost and ending, but nothing about the player. GameRecord probably already carries a playerId; I still need to check that, and check that the games table has a player_id column or a migration that adds one. I add player_id to the INSERT as a ninth bound value. When playerId is not positive, I bind a typed null LongLong QVariant instead of 0, so anonymous games read as "no player" and do not point at a row that does not exist.

The branch that updates an existing game row is untouched, so a game keeps the player it was inserted with. Tests should cover both cases: a positive playerId is saved in player_id, and a playerId of 0 saves SQL NULL.